A card that holds a file whose name is not valid UTF-8 makes the whole scan fail. The error reads "cannot read …: No such file or directory. Card or reader problem." That misleads the user into blaming the card or the reader. The scan should keep such entries so that the preflight can refuse the card with a clear message: the file name can't be read as text.

Right now scan_card lists each child and calls file_info on the joined path. The listing gives a name with a bad byte back with U+FFFD in its place. That substituted name points at no real entry, so the stat fails with ENOENT. The generic error path then drops the partial scan and reports a reader problem. The preflight already has a refusal for names containing U+FFFD ("a file name on the card can't be read as text"), but it never gets to run, because the scan has already failed.

So in the scan loop I'll catch exactly this case: file_info fails, errno is ENOENT, and the name contains the U+FFFD bytes. I'll keep the child as a CardFile of its listed name with size and times zero, and continue. I won't stretch this to all ENOENT failures, because a file that vanishes mid-scan really is a card problem and should still fail. Folders with bad names probably come through the same path, and the preflight tests expect a folder name like "D\xfe/" to be named too. Needing both the ENOENT and the U+FFFD condition keeps real read errors fatal. The scan test should check that the bad name is kept with size 0 and sorted next to the good file. The preflight's expected message for the non-UTF-8 case changes to the "can't be read as text" wording.